Clearing the poll number of the only row in the detector list removes that row, which leaves nothing to poll and makes every "Modbus #" button do nothing. The last row should stay, and the operator should get a message explaining why. Also, when a row is removed, the rows that move up should keep their full readings and plot history instead of only their gas name.

Right now PollNumber clears the slot's history before it checks the entry. An empty entry then goes to RemoveRow, which erases the address even when it is the only one in the list. The shift loop copies only address, gasNameText and image up from the next slot. So a moved row keeps the old slot's other values and history, and the vacated last slot keeps its history too. Then RefreshRow redraws the moved rows, but a moved row has no new sample to count, so I switch to DescribeRow.

When listed is 1 or less, RemoveRow should change nothing. It returns an edit with lastRowKept set, handToLink false and the address list unchanged. ApplyListEdit in the dialog shows the kLastRowStays message and returns early. I keep the history clear in PollNumber for non-empty entries only. For removal, the whole values and history move up, and the last slot's history is cleared. Tests should check that removing the only row keeps the list and sets the flag, and that values and history move up when a middle row is removed.